Velmora has no undo or redo, so a mistaken edit, cut, instrument change, resolution change or New/Open can't be taken back. I want each user action to be undoable and redoable as one step. A drag should count as a single action. Memory use should stay bounded even for large songs.

The Velmora struct holds the song and the UI state, but nothing that remembers past states. Every edit goes straight into notes, tempo, resolution and track_programs, and cannot be reversed. I am adding a History member. It records each action from the event list's journal, plus the song fields before and after, so a step costs memory in proportion to what changed. That beats snapshotting the whole song per action, which would blow up for big songs. The history drops its oldest steps once it goes past its budget.

A drag spans many frames, so the struct needs drag_holds_step. The canvas remembers that it opened the step at the press, and it commits only at the release. Otherwise each frame would become its own step.

I am also adding file_path, for Save writing back to the last file, and scroll_requested, for the canvas asking the frame loop for another frame. Both belong in the same struct.

Tests should check several things. A whole drag should undo in one go. Redo steps should be cleared after a new edit. Steps that change nothing should not be kept. Undo should restore selected_note and stop playback.